Three rules about options are checked only when the command runs: --map needs --reference, --map refuses an input file, and --samples needs --strata-sizes. They sit apart from the option table that already drives parsing, --help and the other refusals. I want these rules declared with each option and refused at parse time, with the same messages as today.

At present the option table records each option's name, argument, help, inputs and how it stands to --report. Parsing and the other refusals come from that table. The three rules are different. runOnMaps returns "--map needs --reference" when maps.reference is empty, and "--map does not go with an input file" when inputPathGiven is set. RunCli returns "--samples needs --strata-sizes". So a command line can parse cleanly and only fail later. These checks are also spread out where no one reading the table would find them.

I will give OptionEntry two more fields: the option it needs, paired with a test that reads Options, and whether it refuses an input file. Both default to nothing, so existing entries keep compiling as they are. An empty --reference has to count as missing, which is why the rule is a test on Options and not a bare name. ParseCommandLine checks these last, over the options given, and keeps the old message text. The old checks then come out of the runner. Tests should pin down each message, including the empty-reference case.